The main window has no owner for a set of track-related panels. It needs one that lives for as long as the window does, is reachable from the window, and is released cleanly at shutdown before anything touches a GL context that is already gone. The panels' edits must be recorded the same way as other edits.

MainWindow already owns helpers like TrackComparison through a unique_ptr and exposes each one through a const accessor such as comparison(). I'm following that pattern for the track panels. I forward-declare the class in the header, hold it in a unique_ptr member, and add a trackPanels() accessor, so the header doesn't pull in the full definition. The constructor builds it after connectButtons() and createMenus(), which probably matters if the panels hook into menus. It gets ctx_, viewState_, the window itself, and the same commandDone(false) callback the other commands use, so its edits go through the normal completion path.

Teardown order needs care. In tearDown(), comparison_ is reset before renderer_.setContextReady(false), but I reset trackPanels_ after that call and before the document and area listeners are removed. A test should check that the window builds and tears down without the panels outliving their listeners.